The engine test fixture has no shared way to drive a full user session over its widgets and check the outcome. The upcoming replay tests need to record that same session to a script file, play it back onto a fresh window, and check the window ended up in the same state. Each test should not hand-roll that.

The fixture header already offers point helpers such as scrollPageRight and the tab, list, table and tree locators, and it can read a recorded script back as a list of macroplayEvent. Nothing yet ties these into one session. So the record-then-replay tests in the new replay test file would each repeat the same clicks, the typing and the long state check. I want three shared helpers. The first performs the standard session with spontaneous QTest input. The second lists what differs from the expected end state, returning an empty list when everything matches, so a test can print every mismatch and not just the first one. The third records a callable through macroplayControl into a file. I take a std::function for the recorder, which needs <functional>, so it can wrap the session or any other actions.

There are edge cases. The line-edit click has to land between the second and third character, and the check-box click has to hit the box itself, because the rest of its row is not part of the button. The header comment on recordToFile says "returns 0" while the function returns bool; I keep that wording as it is. If recording cannot start, the helper returns false and the caller fails the test. Tests should check three things: a live session leaves no mismatches, the recorded file is readable, and a replay onto a fresh window reproduces the same state.